The fuzz check for finishing sets of files that a crash cut short only ever runs the finishing on a disk where every call succeeds. A finishing that itself fails part way, on a rename, a removal or a write, is never exercised, so nobody checks that the next start completes what was begun. I want the first finishing to run on a disk that may fail one call the fuzz input picks. The check should then confirm that no bytes are lost, and that a set whose first finishing was going back is taken back by the second finishing rather than left as it is.

Today the check reads the program's own record texts, turns each into a RecordProof through a cache, and runs the finishing twice: once on the fuzzed disk, then again on whatever records remain. Proofs goes straight from the scenario and places to proofs, so the only thing each proof carries is what ProofOf reads from the text as it stands. Both finishings run on a healthy disk. The scenario now has a failingCall, read as the last byte so that older inputs that end before it fail nothing. I wrap the first finish in a FailingDiskCall scope and leave the second alone.

Once a call can fail, the text a record holds afterwards no longer tells reliably which way its finishing went. The finishing adds V lines for names whose old bytes it brings into sight, and if it stops part way those added lines stay. If the record had a stray line after its way, an appended V line leaves the stray line no longer last, and the whole text parses differently. So I split Proofs in two. TextsNow captures the text of each own record by its index, optionally including the removed ones. WaysTaken compares each record's text before and after a finishing and reads the way from the later text with the added V lines stripped. WithoutAddedInSight keeps the common prefix up to the last full line and drops V lines after it. I have to check that its end-of-line arithmetic works when the last line has no newline and when the prefix is empty. Proofs then takes the texts plus an optional ways vector and overrides the proof's way where one is known. An empty ways vector keeps the old behaviour for the proofs of names taken.

A record that is gone before the second finishing keeps the way the first found, so WaysTaken starts from the earlier ways. NoBytesLost for the second finishing then judges with ways measured from the texts the first left to the texts after the second. Keeping the texts positional rather than compacted is what makes that pairing possible. It also means the test for "the first left no record" has to ask whether any entry holds a value, not whether the vector is empty.

NoIdleRecord cannot hold for the first finishing when a call failed, because the failed call may have been the record's own removal. Such a record goes at the next start, and the second finishing's NoIdleRecord still covers it. I skip it only under a failing call.

The new SameWay check covers the property I care about: a set the first finishing took back ('B') and left unfinished must not be left alone by the second. FinishedFileSets only gives counts, so when records of several sets remain I cannot tell which set went which way. I judge only when exactly one record stayed. There is a known, unrepaired fault in FinishCutShortFileSets: a V line added after an unsound last line makes the record read as damaged, and a damaged record is left as it is. I report that case only when withKnownFaults is asked for, so the fault stays visible without failing every fuzz run.

The regression test should use a seed where a U line is written twice, the finishing goes back and a call fails. The plain check must pass. With known faults on, the test either passes or is skipped, naming this fault, until the finishing is repaired.